In the payment list for sales batches, the date column is titled "Data Faturamento", but it gets the same narrow width as the "Data Pagto." column on the purchase side. The longer header does not fit. The sales column should be wide enough for its title, and the purchase layout should stay as it is.

In configuracaoPagamento each column entry holds a field name, a header and a width. Several entries already switch on lado.venda, for example REFERENCIA uses 29 or 16 and DOCUMENTO uses 28 or 22. The entry for lado.dataPagamento switches its header between "Data Faturamento" and "Data Pagto." but keeps a fixed width of 12. That width fits the shorter purchase header and is too small for the sales one, so the header gets clipped or squeezed.

The simplest fix that matches the existing pattern is to make this width conditional on lado.venda as well: 16 for sales, which is the length of "Data Faturamento", and 12 for purchases as before. I'm not adding a general rule that sizes columns from the header text, because the other widths are set by hand, some of them per side. I'll add a short comment explaining why this width differs. Widening the sales column makes the sales row wider overall, so the total layout probably still needs a look. A test should check that the sales configuration gives this column width 16 and the purchase configuration still gives 12.